Reading plain decimals is slower than it needs to be. Every number handed to `parseNumber` goes through the full general conversion, even though most text that forms and tables hold is short: an integer or a few decimal places, with no exponent. This parse sits on a hot path, so I want those ordinary numbers read much more cheaply. The result must not change by a single bit. Every plain decimal, long or short, signed or not, with or without leading zeros, must still give exactly the correctly rounded double that `std::from_chars` gives.

Today `parseNumber` walks the text once. It accepts an optional sign, then copies the digits and the locale's decimal separator into an ASCII buffer, normalising the separator to '.'. After that it handles an optional exponent and, probably, hands the buffer to the general conversion. That conversion is correct, but it is the costly part, and it is paid for every value, including "3" or "12.50". The loop already touches each digit, so it can also build the digits as a 64-bit whole number and count how many come after the point.

When that whole number is at most 2^53 and there are fewer than 23 decimals, both the integer and the power of ten are exact doubles. One IEEE division then rounds once and gives the correctly rounded decimal. This is the exact case of Clinger's algorithm. Summing digit by digit in a double, or multiplying by 0.1, would round more than once and drift from `from_chars`, so I don't do that.

The path is taken only when no characters follow the digits (`i == e`). Any exponent or trailing text still goes through the existing route, and "no digits" still returns nothing. The overflow guard checks the running value before each multiply, so a `whole` that wraps is never used. Once the value passes the limit, that parse stays on the slow path. Leading zeros leave `whole` at zero and don't use up the budget, though they still count toward decimals when they come after the point. Negating afterwards gives -0.0 for "-0", the same as negating what `from_chars` returns.

The test should compare bit patterns against `from_chars` over many random texts. It should cover integers past 2^53, more than 22 places after the point, leading zeros, a bare trailing or leading point, and a minus sign. That way the boundary between the fast and slow paths is exercised from both sides.